Several stud dialog test files each keep their own private copies of the same small helpers. These are the scripted-case struct and its runner, the builder of "ID STATE" strings, the vector concatenation, the map/set adders and the list of minimum-game control ids. The copies are identical today, but they can drift apart, and every new test file has to paste them in again. The shared test support header should offer these helpers once, and the test files should use them from there.

The shared header in the studtest namespace already offers runStud, expectStates, dumps, changes and controlState. Each test file adds its own anonymous-namespace helpers on top. The duplicates are a Case struct with name, actions and expected; a runCases loop that asserts status 0 and calls expectStates on ps::settingsDialog(); states() and a vector operator+; add() for a map and add() for a set; and a kMinGames list of ten ids (1191 … 1056). Some files also include app/shared/settings_callbacks.h just for ps::settingsDialog().

I'll move them into the header unchanged. The header then includes settings_callbacks.h and <initializer_list>, and each file drops its copy and pulls names in with using-declarations. For operator+ that means `using studtest::operator+;`. Argument-dependent lookup won't find it, because the operands are std::vector in namespace std. The two add() overloads can live side by side, since one takes a map and the other a set. Both are inline, which avoids ODR trouble across test translation units.

kMinGames is a namespace-scope inline std::initializer_list. Its backing array should live as long as the object, but I should confirm that the compilers accept this cleanly. Test files that keep file-specific lists, such as kDeck, stay as they are. Nothing in the tests' behaviour should change. The check is that every moved suite compiles without redefinition clashes and passes exactly as it did before.